The comment above LUMORA_QUICK_TEST_MAIN_WITH_SETUP wraps at odd points: one line breaks after "as" and leaves a short orphaned line, so the block reads unevenly next to the rest of the file. Reflow it to fill the line width consistently, with the wording unchanged.

The comment explains that the macro mirrors QUICK_TEST_MAIN_WITH_SETUP under a QApplication, running on the GUI thread's render loop. It says the setup object is built first, as Qt's macro builds it, so a temporary environment it holds is in place before the application reads it. It also says the file using the macro includes <QtQuickTest>. The text is right. Only the line breaks are uneven, because the second line stops after "as" well short of the width the first line and the macro body use.

I'm keeping every word and only re-breaking the three lines so each fills close to the width of the backslash-continued macro lines below. That leaves the content identical and avoids any rewording that would need a fresh review. Nothing else depends on the comment, the macro body stays untouched, and the generated main behaves the same, so there is nothing for a test to check.